When an FFT or Topo analysis runs on an image-file member, its first log line names the member and then a colon before the comma. It reads like "Creating FFT Analysis for /cases/member2.img:, sector 0-99999, …", with a stray colon. That colon belongs only to drive-letter names. The log should name the member without a trailing colon, so the line reads cleanly and is easy to search.

Prepare_Survey_Run writes the opening log line, "Creating %s for %s, sector %d-%d, …". It fills the second slot with Drive->Info_Drive_Letter(). That accessor gives a drive-style name, and a drive-style name ends in a colon. Image members appear to name themselves the same way, with path plus colon. So every survey run on a file member logs "member.img:," with a colon jammed against the comma. The fix is to use the colon-less form of the name, Info_Drive_Letter_Without_Colon(), in the log line. I would not strip the colon out of the stored name, because other code probably relies on Info_Drive_Letter() keeping it. Both the FFT and Topo paths go through this one function, so a single change covers both.

The existing FFT test builds its expected line from d.Info_Drive_Letter(), so it would just repeat the bug back. I'll rename the synthetic member to "/cases/member2.img:", which is how an image file member names itself, and expect the literal text "/cases/member2.img, sector 0-99999, …". A literal pins the exact output instead of echoing the accessor. The Topo test expectation switches to the without-colon accessor. The rest of the FFT line stays as it is, including the unclipped count numitrns=32.